When writing the observation report fails, the window shows only a fixed message, and the user cannot tell why. A locked file and a folder in the file's place look the same. The reason should be shown on the message line when the pointer rests on it, and cleared on the next run.

Today a ControlValue holds text, the enabled and hidden state, and a handler, but nothing for hover text. The dialog interface can set text, enabled state and focus, but no tooltip. So when ProcessObservation fails to append the report, the reason that AppendToFile can now give has nowhere to go in the window. I am keeping the message wording as it is and putting the reason in a tooltip on IDC_MESSAGE_LINE. That needs a tooltip string in ControlValue, where an empty string means none, plus SetControlTooltip and GetControlTooltip declared next to SetControlEnabled.

The setter returns false for an id that is no control. The getter returns an empty string in that case. I set the tooltip even before the window exists. When a window is already shown, a new pushTooltip backend operation carries it across. HasEveryOperation has to require that operation, and the Qt backend has to fill it. Tests should pin the tooltip text for a held lock and for a folder in the file's place, and check that it is cleared after a successful Apply.